Against a server that keeps table-name case apart, a schema can hold both Data and DATA. Today looking up, fetching or dropping "Data" can land on DATA, because the first case-insensitive match wins. Accents are also ignored, so "DÁTA" wrongly counts as an existing table. A name written exactly should reach its own table. Any other match should follow the server's case folding and never ignore accents, so the wrong table is never read or dropped.

Right now the base database class matches table names in a private table_matches helper. It compares exactly when case_sensitive is set and otherwise without regard to case. delete_tab removes the first listed name that matches. With two tables differing only in case, whichever is listed first wins, so get_table or delete_tab on "Data" can hit DATA. The case-insensitive path also seems to share the column-name comparison, which ignores accents, so "DÁTA" would find DATA. Column names really are weighed that way, but table names are file names and the server only lowercases them. I'll add a protected lookup that returns the listed entry written exactly as given first, and otherwise the first entry that matches by case alone. I'll route is_table_exist and delete_tab through it, and probably get_table too, so that no caller keeps its own first-match loop. The comparison needs its own table-name fold, not the column one: İ must fold to i, ß must stay apart from s, ñ from n, and ı from I.

The test creates DATA, Data and İl on the live server. It checks that each exact name returns its own columns, that "il" finds İl, and that DÁTA is not reported. Dropping Data must leave DATA and İl, listed in binary order, and "data" must still be found afterwards.